When a level-15 board starts fading in under the quake transition, the frog should appear to fly in from where the transition started and should not already be sitting at its home spot. Once the fade-in is cleared, the board should draw exactly as it does at rest. Nothing currently checks either behaviour, so a regression in the fly-in or in the cleanup could go unnoticed.

The board's Draw reads the app's ScreenTransition. In the fade-in case it probably offsets or animates objects according to the transition's kind, start, scale and quakeCountdown. The frog's fly-in under kTransitionQuake is the visible part of that. I want a PlayingBoard15 test that pins it down without running the whole transition. First I draw once and keep a copy of the 640×480 frame as the resting picture, and I note the frog's home as the centre of its Bounds(). Then I set the transition fields directly: quake kind, start at (120, 360), scale of one, countdown at zero. Setting them by hand keeps the test deterministic. A zero countdown probably also keeps any shaking out of the comparison. After StartFadeIn I draw again.

To check the result I count the changed pixels in a 20×20 window around each point. The window around the start must change, because the frog is now drawn there. The window around home must also change, because the frog is gone from it. A threshold of 200 out of 400 pixels tolerates anti-aliasing and overlap without passing by accident. Both windows lie well inside the screen, so the indexing stays in bounds. Finally I call ClearScreenFadingIn, set the kind back to kTransitionFade and draw again. The frame must then match the resting frame byte for byte, which shows that no fly-in state lingers after the fade-in ends.